The bank statement screen needs three things pinned down. When the producer list is exported to a spreadsheet, account numbers with leading zeros such as 0098765 must stay intact, and the amount must remain a real number. When the database cannot supply every figure, for example because a table is missing, the screen should show one critical message naming the problem and leave the total blank, not a partial list. The statement, payments and bank statement menu entries (RPT_STATEMENT_NEW, RPT_PAYMENTS_NEW, RPT_BANK_STATEMENT) must each open their screen.

This screen test file already covers the statement and payments screens, and exports through the spreadsheet opener hook, which it then unzips to check the sheet XML. The bank statement screen has no export test, no error-path test, and nothing proves its menu names lead anywhere. At the store level there is already a test where dropping RECOVERIES_ENTRY stops the list. There is also a new test showing that a database without the IFSC column lists "NA" instead. I want the same guarantees at the screen level, because a user only ever meets the screen.

For the export I use the existing pattern. I install an opener that records the path and pick the Andhra bank from the fixture. I click Command5 to fill the list and Command2 to export, then restore the opener. The risky cells are the identifier columns, from S No through Account No. Written as numbers, a spreadsheet would strip 0098765 to 98765, so I assert that A2 and F2 carry t="s". I also check that the shared strings hold the literal 0098765. The amount is the opposite case. G2 must be a plain numeric value, -142.37, so totals still work in the sheet. A sign-flipped negative is a good edge to pin down, because a naive text export would quote it. I also assert that no message box appeared.

For the error path I drop RECOVERIES_ENTRY through services::runSql on the main database and click Command15. I expect exactly one message with the Critical icon, whose text names the table, and an empty txtTotalAmount. If the screen still showed rows from the other tables with a total computed from them, users would trust a wrong figure. That is why checking the blank total matters as much as checking the message. Requiring exactly one message also guards against a cascade of boxes, one per failing query.

For the menu, I probably need a single place that registers all three statement screens with the screen registry. Then the test can call it and check, for each name, that the registry knows the name and that showScreen returns a widget whose objectName equals it. After that the test closes and deletes the widget. The screens probably need to set their object names to the menu keys, and the registration function needs its own header, which still needs a look. The test also needs the SQL services and registry headers.